Several picker tests each carry their own copy of the code that clicks a colour cell in a CPickerWnd: it takes the item's rectangle, finds the centre, and posts a button-down and a button-up. These copies can drift apart. The tests should share one way of clicking a picker item, so a fix to how that click is simulated reaches every test at once.

Right now the palette sheet test, the gradient fixture and the button fixture's Click helper all do the same thing. Each calls ItemRect(item), takes the midpoint with MAKELPARAM, and posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with 0 to the picker handle. The button fixture already wraps this in a static Click, but that helper belongs to its fixture, so the other tests repeat it inline. I am moving it into a shared test header, tests/config/picker_click_win32.h, as ClickPickerItem(CPickerWnd&, item). Each test then includes that header.

The messages have to stay posted, not sent. The click happens inside a ModalScript step while the picker runs its own loop, so posting keeps the ordering each test relies on now. I am keeping the button fixture's Click as a one-line forwarder so its call sites stay as they are. The tests already pin the behaviour, for example that clicking item 11 gives 0x008000, so no new test is needed. The existing ones should pass unchanged.